The encrypted-database benchmark times one append to a 10k-row account exactly once, inside a single transaction. That figure also drives the ratio against the 50 ms limit. A save on an encrypted file includes a sync to disk, and sync time varies from run to run, so one sample gives a noisy number that can cross or miss the limit by chance. I want the encrypted append figure to be stable across runs. I also want a separate figure for the cost of a plain committed write to the encrypted file, so sync overhead can be told apart from recalculation cost.

Right now reportEncrypted sets up an encrypted database and an AccountRates. It then takes one date 11 days past the last row, inserts a RATE row inside a Transaction, calls recalcAfterSave, and commits. The elapsed time becomes append_10k_encrypted_ms and also feeds the ratio to the 50 ms limit. After reopening the sealed file, the function checks that the account has exactly one more row than big.days. Because the commit syncs an encrypted file, a single timing mostly measures how that one sync happened to go.

I'll run five rounds and report the median of each measurement. The median drops a stray slow or fast sync, where a mean or a minimum would keep it or hide it. Each round needs its own date, so the next date becomes the last day plus 11 times the round number. The balance also scales with the round (150 times the round) so the rows stay distinct. In each round I'll first time a trivial autocommit write, an UPDATE of APPLICATION's RmndrDay set to the round number, and report its median as commit_encrypted_ms. That gives a baseline for sync cost alone, separate from the append and recalculation. The median helper sorts a copy and takes the element at size/2, which is fine for an odd count like five. I need std::sort, so algorithm gets included.

The final row-count check has to expect five extra rows rather than one. Otherwise the benchmark reports failure even when everything worked. Writing to APPLICATION changes a setting in the benchmark's throwaway database only. I should still check that the table has a row for the UPDATE to touch, since an UPDATE on zero rows might commit without any real write and so understate the sync cost.

What the benchmark itself should pin down: five appends land on distinct increasing dates, the reopened file holds big.days.size() + 5 rows for the key, and the ratio keeps its existing name but is now computed from the median append time.